Sheet sizes and margins move between tenths and hundredths of a millimetre and plain millimetres, and every file does that with its own bare literals such as /10.0, /100.0, *10 and lround(x*10). The wanted outcome is that these conversions are done one shared, consistent way, so that units cannot be mixed up silently.

Across the envelope and printing code, device-mode sizes arrive in tenths of a millimetre and sheet sizes and margins in hundredths. Each call site divides or multiplies by 10 or 100 by hand, and one of them divides by 10.0f in float. I am routing these through the shared length type in core/units/length.h: Length::Tenths, Length::Hundredths and Length::Millimetres, plus millimetres(), RoundedTenths() and RoundedHundredths(). Bare factors like the preview's "* 10" become kTenthsPerMillimetre.

In this file, Tenths() takes a long double because the sums are formed in extended precision and truncated there. If I built a Length first, its double would round the value before the trunc. That could move a size that sits just under a tenth boundary. So I keep the long double arithmetic and only swap the literal 10 for the constant, and I add a comment explaining why. The 1 to 32767 bounds stay as they are. A test should pin sums that fall just below a whole tenth, and it should check that the bounds still return nullopt.